When a MySQL prepared statement fails to compile because its text holds several statements, the error shows only the server's bare syntax message. Direct execution already adds advice to send each statement in a call of its own. Prepared statements should add the same advice and keep the exception's kind and code, so callers are not left puzzling over a syntax error.

Today compileImpl catches the Poco::Exception from MySQLStatementImpl::compileImpl, runs refuse_unreadable_columns and rethrows it unchanged. The "several statements" advice lives only inside MySqlErrorText, which needs the MYSQL connection handle. The prepared path has a MYSQL_STMT instead, so it never adds the advice. I am moving the test for a parse error plus several statements into MySqlSeveralStatementsAdvice(error, sql). MySqlErrorText will call it, and so will the prepared path. That path takes the errno from the executor's MYSQL_STMT through gate::MySqlInternalsOf, and uses 0 when the statement handle is null. The SQL text comes from toString().

I won't throw a plain Poco::Exception, because that would lose the derived kind that callers may catch by type. Instead I clone the error and overwrite only the base part with a new message and the same code, then call rethrow() so the dynamic type survives. When there is no advice I rethrow the original untouched. Tests should cover two things. A prepared statement holding two statements should fail with the same exception kind and code, and the advice appended after the server's text. A single-statement syntax error should come through unchanged.